Panel kinds are passed around as plain ints, with "0" meaning none and the numbers spread over several constant sets. The startup sequence's pending startup action is one of these ints. Panel kinds should have one typed vocabulary, so a wrong number cannot slip through unnoticed.

Today StartupSequence stores startupAction_ as an int that starts at 0. ScheduleStartupActions sets it to panel_kind::kInstallAtStart from online/panel_kinds.h. Other code uses its own sets for the same idea: panels/panel_kind_ids.h, and local constexpr ints in the awaited-answer mapping. Nothing ties a number to a real panel. 0 silently means "none", and the compiler cannot tell a panel kind from any other int. I'm moving to a single PanelKind enum in controllers/panel_kind.h with an explicit kNone. StartupAction() then returns that type, the member defaults to PanelKind::kNone, and the header includes the new file.

The type has to reach every place a kind flows. That covers HostedPanel::InitialisePanel and Kind(), SettingsRequest::panelKind, MailSetupRun::notesKind, RunMailSetup, ClosePanel callers, ProgressPanelOf and DeployWindowOf. Whoever reads StartupAction() also needs a look. The settings argument is still parsed from two digits, so the number has to become a kind through a conversion such as PanelKindFromNumber. Tests should pin down three things. The same two-digit Outlook and Outlook Express arguments are still accepted. Other numbers still leave the request inactive. ProgressPanelOf and DeployWindowOf still give the same panels as before, including kNone for the card image.